The drop zone, along with the other views, still hard-codes its look: the accent is called by a platform colour name, the icon size and the text spacing are bare numbers, and each widget repeats its own palette code to colour a label. The wanted outcome is that these views all take their accent colour, sizes and spacing from one shared place. A later change to the design should then be made once and appear the same everywhere.

At the moment DropZone builds its SymbolView with a literal height of 50 and Theme::systemBlue(). It colours the invitation label by copying that label's palette, setting WindowText to systemBlue, and setting the palette back. The layout spacing is a literal 10, and paintEvent draws the dashed outline with systemBlue as well. Other views have the same pattern. ConvertingView keeps its own setTextColour helper and literal spacings, and FailureReport and NameList repeat the palette copy for secondary text. The values drift unless someone edits every one of them by hand.

Theme now names its colours by role, so systemBlue becomes accent, and it offers useTextColour for the single-role palette override. I am not keeping a local helper or a per-widget changeEvent. For DropZone I replace the three systemBlue uses with accent, and I replace the invitation palette block with Theme::useTextColour. useTextColour sets only WindowText and leaves the other roles to follow the desktop palette, which is the same behaviour the inline code has today. The 50 becomes Theme::Metrics::dropIconHeight and the 10 becomes Theme::Metrics::textSpacing. I need to check that those constants hold the same values, so the layout does not shift. The contents margins still come from cornerRadius, and the dash and stroke logic stays as it is.

Nothing here should change behaviour, so a test can pin down that DropZone still paints its icon, invitation and outline in the accent colour. It can also check that the invitation's WindowText equals Theme::accent(). I should also search the project for any remaining uses of systemBlue, systemGreen, systemOrange or secondaryText, since they will no longer compile.